Every block written into a repository file is flushed to disk on its own before its bit is set. A download arriving as many small consecutive writes therefore pays for one flush per write, and the network side waits on each one. We want a way for a writer to store a run of consecutive blocks and have them reach the disk in a single flush. The crash guarantee must hold: a set bit never stands for bytes that are not on disk. Blocks that fail to reach the disk must be treated as missing and fetched again.

Today `write` and `read` both go through `readWriteMem`, which takes a bool saying which way the data goes. On the write path it copies the blocks with `copyBlocks`. It then calls `m_content->flush(offset, count)` and only after that marks them in the bitmap with `markBlocks`. That ordering is what keeps a set bit honest after a crash. The cost is that each call flushes its own range, so a stream of small writes means a stream of small flushes.

I want to keep the flush-before-mark rule but move when it happens. A new `stage` call copies the blocks exactly as `write` does but skips both the flush and the marking. It only extends a remembered range, `m_stagedStart` to `m_stagedEnd`. A later `settle` flushes that whole range once and then marks it. Until `settle` runs, the staged blocks read as missing, which is the conservative answer. The bool parameter no longer fits three behaviours, so I replace it with an `Access` enum of Read, Write and Stage. Inside `readWriteMem` I keep a local `write` that is true for anything but Read, so the bounds checks and the copy stay shared.

I track a single contiguous range rather than a list of ranges. If a `stage` call does not start at `m_stagedEnd`, I settle the current range first, and if that settle fails, the stage call fails too. This keeps the bookkeeping to two numbers and matches the sequential shape of a download. When nothing is staged, the first stage opens the range at its own offset. The staged count advances by whatever `copyBlocks` actually stored, which can be less than asked for. An empty range, where start equals end, means nothing is pending, and `settle` returns true in that case.

Between stage and settle the file can change under the range: it may be unmapped, remapped smaller, get an unknown size (`kAllOnes`), or shrink below the range's end. `settle` therefore checks that both mappings are present, that `mappingsCover()` holds, that the size is known, and that start plus count fits within `m_size`. It logs and returns false if any of that fails. I clear the range before those checks, so a failed settle leaves the blocks unmarked and they get fetched again instead of being retried forever. `init` has to zero both fields. The header needs the declarations plus a comment saying the writer must settle before anyone else looks. Callers that close or hand off the file will probably need to call `settle`; I still need to check them.

Tests should cover several cases. Staged blocks must read as missing until `settle`, then read as present. Several consecutive stages should settle as one range. A non-consecutive stage should settle the earlier range first. `settle` with nothing staged should return true. A file that shrinks or loses its size before `settle` should make it return false and leave the bits clear. Plain `write` must still flush and mark immediately.